The accuracy observer does its own splitting of NMEA lines and keeps private readers for latitude/longitude fields, apart from the project's shared sentence parsing. It should read GGA, RMC and GST through the shared sentence parser instead. Then position and sigma handling stays consistent with the rest of the code and there is no duplicated angle-parsing logic to maintain.

Today CAccuracyObserver::Observe checks for a leading '$' and builds a SentenceLayout. It then uses the local IsType helper to match a five-character, non-'P' address against GGA, RMC or GST, and passes raw field offsets to OnGga, OnRmc and OnGst. Those handlers read positions with ReadAngleField, which parses ddmm.mmmm, rejects 60 or more minutes, rejects more than 90 or 180 degrees, and rejects a wrong or missing hemisphere. They read sigmas with SigmaFieldMm. I want Observe to call ReadNmeaSentence and switch on NMEA_GGA, NMEA_RMC and NMEA_GST. The handlers then take NmeaGga, NmeaRmc and NmeaGst. SigmaInMm works from an NmeaNumber and returns ACC_NO_SIGMA when it is absent or negative. I am choosing the shared parser rather than patching IsType, so there is one place that decides type and range.

With that, ReadAngleField and its declaration go away, along with IsType. Its tests in FieldReaders go too, while the ReadDecimalField tests stay. The angle edge cases (60 minutes, 91 degrees, E given for a latitude, empty hemisphere) probably need coverage in the sentence parser's tests. I should check that they exist there before dropping these.